When a file panel (open or save) is shown without naming a folder, it currently opens wherever the file dialog defaults to, which is often the program's working folder, a place users rarely mean. Instead, a panel that names no folder should start in the folder where the last accepted panel ended up. If there is no such folder yet, it should start in the user's Documents folder, and in the home folder if Documents is missing. A folder named by the caller must still win, and cancelled panels must not change where the next one starts.

Right now setUpFileDialog only calls setDirectory when request.directory is non-empty. Otherwise the QFileDialog is left to pick its own starting place, which probably ends up as the process's current directory. Both entry points build their dialog through setUpFileDialog. These are runPanel, which is modal and uses exec(), and beginPanelSheet, which is a sheet and finishes through QDialog::finished. Neither keeps any record of where the user navigated. So every unnamed panel starts from the same unhelpful place, no matter what the user did last time.

I'll keep a function-local static QString as the remembered folder. A small helper will work out the start folder. It uses the named directory first. Next comes the remembered folder, but only if it still exists as a directory, since it may have been deleted in the meantime. After that it tries the writable DocumentsLocation if that is a real directory, and finally QDir::homePath(). setUpFileDialog will always call setDirectory with that result. Recording happens in one helper that takes the dialog and its result code, and it updates the static only on QDialog::Accepted, using dialog.directory().absolutePath(). runPanel has to keep the exec() result so it can both record the folder and choose the returned files. The sheet's finished lambda records the folder before it detaches the accessory. I'm choosing a process-wide static over QSettings because persisting across launches isn't asked for. Panels run on the GUI thread, so a plain static should be fine, though that is worth confirming.

A test driven through beginPanelSheet should check several things. A first unnamed panel starts in Documents. Cancelling it in another folder leaves the next start at Documents. The next panel also starts in Documents, and accepting it in a temporary folder is remembered. Accepting in a temporary folder makes the following panel start there. A request that names a directory starts there regardless of what is remembered. The test has to force Documents to exist first.